Several screen tests copy the same two sequences: tapping the switch at the right end of a switch row or tile once the row stops moving, and scanning a passport through the fake camera page (shot, then recognition). When one copy gets fixed, the others drift. I want each sequence written once and shared, so the flow tests stay consistent and shorter.

Right now FlowApp::tapSwitch scrolls to the row and then does its own tap. It waits for the row to settle and taps 20 pixels in from its right edge, at half its height. The step-screen and travel-checkout tests have identical toggle helpers that repeat this. I'll add tapRowSwitch to the screen_test helpers next to tap, and have all three call it. Keeping the QVERIFY on the row in each caller means the helper can assume a non-null row.

The camera sequence is pasted into two mortgage-flow tests. It taps scanItem, waits for ScanDocumentCamera and its model's initialized property, taps shotButton, waits for a non-empty picture, then taps recognizeButton. I'll move it onto FlowApp as scanPassport, which fits beside tap and item. One catch: the QVERIFY and QTRY macros only return from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns. Both tests must still reach MortgagePersonalInfoRoute and fill lastNameField as before. A timeout inside the helper should fail the test cleanly rather than let it go on against a missing camera page.